Today, when a goods' purchase price is edited and no ledger row yet states a cost, the already-posted rows keep being valued at the old price. Saving a new average on a year-end closing's opening row is also silently dropped unless the stock changed. Both should carry through, so later figures follow what the user entered.

Right now the header comment, and the code it describes, rewrite a closing's opening row only when the stock changes. A typed average on such a row is thrown away. The walk also reads an opening row without stock at its price, while a walk that starts after that row carries the stored average on. So an opening row without stock can give two different costs depending on where the walk starts. I want the forms to store the average exactly as the walk reads it, rounded at the amount decimals. A closing's row then gets rewritten when either the stock or the average differs from what was loaded. Any save that rewrites the opening row re-runs the ledger from it.

The other case is a goods none of whose rows states a cost. Its rows fall back on g_jj, so a new purchase price has to re-run the goods from its first row through ledger::followPurchasePrice. I keep that separate from the opening-row rewrite because it applies even when the opening row is untouched. Old unmarked rows without stock that stored an average of 0 still need reading at their price. Tests should cover three things: a closing row left intact when only prices change, a closing row rewritten when the average changes, and a price change re-valuing the rows of a goods that has no stated cost.